A recursive function whose recursion sits in the value of `op`, such as `op (down :n - 1) + :x`, still nests native frames for every level: one for the call and one for the expression. In the browser build, where the interpreter thread's stack is small, this caps such recursions at little more than a thousand levels. They should run thousands of levels deep instead. An error deep in such a chain must still leave nothing behind: no pending calls, a call depth of zero, and no leftover locals or operators. The next line must then run cleanly.

Today RunBody already keeps `op`, `if` and the block an `if` chooses in its own loop. The value of an `op` goes through Output, though, which calls EvalExpression. A procedure named in that expression is run by c.callFunction, which enters RunBody again one level down. So recursion through an op's value costs a CallFunction frame and an expression frame per level. That is the limit the browser hits. The expression side has now been reworked: its waiting operators live in the context, and it can stop at a procedure call. BeginExpression can hand back the callee and a SuspendedExpression, and ResumeExpression continues with the callee's value. That is what I need to stop nesting on the interpreter side.

My plan is for RunBody to treat such a call as a switch of bodies. On an op whose value stops at a call, I read the arguments and bind them as CallFunction would. I push a WaitingCall onto c.waitingCalls holding the caller node, its open `if` blocks, the suspended expression, its locals, and the reader position after the arguments. Then I start the callee's body in the same loop. When a body reaches its end and calls are waiting, I pop the innermost one and restore its position, locals and source name. I resume its expression with c.outputValue. That may stop at yet another call, which I enter the same way. Otherwise it finishes the op and passes to the end of that body, and the unwinding continues. I keep these helpers noinline so that the loop's own frame stays small.

The loop's state has to fit in a WaitingCall, so OpenIfBlocks becomes a single uint64_t with a 1 marking how many blocks lie below it. Empty means the bits equal 1, and Full means the top bit is set, so the depth run in the loop drops from 64 to 63. Beyond that an `if` still runs as other statements do. The current node and its open blocks go together into a small struct that the enter and leave helpers overwrite. I could have kept a separate depth counter and stored both numbers, but one word is simpler to save and restore.

Tail jumps need care. The check compares against `node` and c.sourceName, but once a callee is running in the loop, the body running there is no longer `node`. So I allow the tail jump only when no call of this loop is waiting. Call depth also has to stay right. A CallDepth guard counts the call while its arguments are read, and after that the waiting call holds the count itself. I add one when the call is entered and take one off when it is left.

Errors are the main edge case. If something aborts deep in the chain, RunBody's loop unwinds and takes every WaitingCall pushed by this loop with it. So I give the loop a scoped guard that records the size of c.waitingCalls on entry. In its destructor it pops back to that size, lowering callDepth for each call. Its Any() also gives the "calls are waiting" test that the loop needs. Whether the locals held by dropped waiting calls are fully cleaned up by the top-level recovery still needs a look. The test will check that c.localVars ends up null.

OpStatement, which runs `op` from inside loop blocks through the executor, keeps the plain path: evaluate with EvalExpression, then pass to the end. The test should define a recursive `down` that uses a local, recurses in its op's value, and divides by zero at the bottom. I will run it 3000 deep on the line after one that sets a local, then print that local and call `(down 0) + 1`. It should check that exactly three messages appear with the expected text for the first, and that nothing is printed. Afterwards callDepth must be 0, waitingCalls empty, pendingTop 0 and localVars null.